The frag graph can't be set to name each series after its player, and it still draws a line for an empty slot. Users want a setup option that puts players' names in the legend and skips empty slots. The option should be saved with the other settings and applied from the dialog's Ok, like the legend switch.

The setup dialog's graph page has checkboxes for showing the graph and the legend, a choice of series count, and the max data per series field. Load fills these from the live settings and OnOk copies them back into the values. The graph model probably already has, or is getting, a player_lines switch. The settings layer gains graph_player_names, stored as "GraphPlayerNames" with a default of "False". ApplySettings copies it into monitor.graph.player_lines and bumps the revision when it changes, and GatherSettings reads it back. What is missing is a way for the user to turn it on.

So I'm adding a playerNamesBox checkbox to the graph group's grid, on the row after the columns field, spanning both columns. Load sets it from live.graph_player_names, and OnOk writes it into values.graph_player_names. I'm keeping it a plain checkbox, like legendBox, instead of folding it into the series radio buttons, because it is an independent switch. The test should click the box as a user would, then check that it reaches graph.player_lines after Ok and shows as ticked when the dialog is opened again.